Copying a saved state over another file throws away whatever the destination held, and nothing of it is kept. The editor already keeps backups of files it saves and can restore them, but a copy onto an existing state file overwrites it silently and leaves no way back. When a copy replaces a file that has content, and that content differs from what is written, the old bytes should be kept as a backup first. If that backup cannot be made, nothing should be written. Callers that want no backups should still be able to copy as before.

Today copyStateFile opens the source, then opens the destination through Destination write-only with O_CREAT, retrying on EINTR. It locks it and pwrites the new bytes from offset zero, then truncates to the new length, fdatasyncs and closes. A failure at that last stage is reported as "the copy may be incomplete". At no point does it look at what the destination held, so an existing state file is simply lost.

To keep a backup I have to read the old contents, and the destination is opened write-only, so I need read access on the same descriptor. I could reopen the path separately for reading, but then the lock taken on the write descriptor would not cover what I read, and the path could name another file in between. Opening O_RDWR once and reading through the locked descriptor avoids both problems. A file the user may write but not read still has to be copyable, though. So when O_RDWR fails with EACCES I fall back to O_WRONLY and remember in m_readable whether reading is possible. The open loop moves into a small openRetrying helper so both attempts share the EINTR retry.

The backup itself belongs after the lock succeeds and before the first pwrite. That way the backup matches the bytes actually being replaced, and a refusal leaves the file untouched. keepReplaced takes the Destination, the path, the new bytes and a BackupStore. An empty file (st_size 0) needs no backup. A file that is not readable, and so cannot be backed up, is refused with EACCES's message. Otherwise readWhole preads st_size bytes, retrying on EINTR and treating a zero read as the file ending early. If what it reads is empty or equal to the copy, there is nothing worth keeping. Otherwise backups.keep stores it. Every refusal becomes a FileError with FileProblem::BackupFailed and says "nothing was written", so the user knows the destination is intact.

Whether to back up at all is the caller's choice. copyStateFile gains a BackupStore pointer, and null means the old behaviour. The command-line tool or any other caller that should not touch backups passes nothing. Other callers of copyStateFile still need a look to decide what each passes. After a successful write, truncate, sync and close, I call backups->prune(to) so the store stays within whatever limit it keeps. Pruning only on success means a failed copy does not cost an older backup.

Some edge cases I want to handle on purpose. A size that shrinks between fstat and pread shows up as a short read and is reported rather than silently backing up a truncated file. A destination created by the open itself is empty and passes straight through. An unreadable but non-empty file is refused when backups are requested, while with no store it is still written as before. If fstat fails inside keepReplaced, the size check is skipped and the read attempt reports the error.

Tests should cover several cases. Copying over a file with different contents leaves a backup holding exactly the old bytes and the destination holding the new ones. Copying onto an empty or identical file makes no backup. A store that fails to keep yields BackupFailed and leaves the destination byte-for-byte unchanged. A write-only destination is refused with backups and written without them. A null store behaves exactly as before.